The hosted VST3 editor tests save their screenshots through their own writePng helper, and the screenshot code is kept apart from other image-writing code in the test suite. Hosted tests should save screenshots the same way the rest of the suite does, naming each picture without a file extension, so the screenshot code has one home.

Today the hosted-editor support code declares and defines `writePng (const juce::Image&, const char*)`. It creates the `QUORAL_VST3_TEST_PNG_DIR` folder, deletes any old file of the given name, writes the PNG, and records an `EXPECT_TRUE` failure if that write fails. Callers pass the full file name, for example "hosted-about-panel.png". I am replacing this helper with the one in ComponentImage.h, which already carries the shared image writer. I think that helper appends ".png" and picks its own output folder. I still need to check both of those, along with whether it reports a failed write the way the old code did.

I am deleting the local declaration and definition so two `writePng` overloads cannot clash. Each hosted test then includes ComponentImage.h and passes a bare name: this file passes "hosted-about-panel", and the editor test passes "hosted-editor" and "hosted-editor-after-nan". A run should leave files named only "<name>.png" behind, never ".png.png". It should also still fail visibly when a picture cannot be written.